The demo page generator builds its video background object by hand: it creates a plain object at a fixed 480×270 rectangle and only sets the clip's file name. As a result the demo does not show what a user gets when they import the same clip in the editor. The video object should be produced the way the editor's picture import produces it, sized from the clip itself. It should still loop, stay on screen indefinitely and keep its caption and entry effect. If the import fails, the page write should fail with a useful message.

Today the demo page writer calls NewObject with a hard-coded rectangle at 1380,320 of 480 by 270 and the frame period, then sets imageFileName to clipPath. None of the import logic runs, so whatever the import fills in from the file is missing here. That probably includes background size, how the video is recognised and default timing. A demo that skips that path can hide bugs in it, and it can show a layout different from what a user gets.

I plan to call the same import the editor uses, ImportPictureObject, targeting the canvas size and the frame period. It takes a feedback interface, and in the editor that probably asks questions and shows progress. The demo writes its own files, so I give it a quiet implementation: it answers yes to every question, does nothing for progress and keeps the last message it is shown. If no object comes back, I report that message as the error, or a generic "cannot import" text naming the path if the message is empty. Either way the function returns false instead of writing a broken page.

Once the object is imported I keep its position at 1380,320 but size the rectangle from backgroundWidth and backgroundHeight, so the clip's own size wins over the old guess. I set loop, show indefinitely and a showFor of zero explicitly, because the import defaults are probably different. The caption and the stretch-in effect stay as before. A test should check that the written page has the video object at the clip's native size, looping and shown indefinitely, and that an unimportable clip path makes the write fail with a non-empty error.